Quotation spreadsheets look fine on screen, but the product pictures print blurry. Each picture sits in its row at about 160 × 120 screen pixels, and on paper that is too few dots, so customers get soft, pixelated photos in a printed quotation. I want printed pictures to be sharp while keeping the same size and layout in the sheet: rows no taller, pictures still centred in their cells, and a small picture still shown at its own size rather than blown up. Missing or unreadable pictures should still leave the cell empty.

Today `WriteExcelQuotation` asks `ScalePictures` for thumbnails bounded by `kThumbnailWidth` × `kThumbnailHeight`, which is 160 × 120. `WriteSheet` then inserts each JPEG at its own pixel size. It sets the row height from `thumbnail.height` plus a margin, at `kPointsPerPixel`, with a floor of 20 points. It centres the picture with offsets computed from `thumbnail.width` and `thumbnail.height`. So what is stored is exactly what is shown, and at that size a printed page only has about 100 dots an inch of picture. That is the blur.

The fix is to keep the shown size and store more pixels. I ask `ScalePictures` for twice the bounds, so a landscape photo comes back at 320 × 213 instead of 160 × 107. Then I tell libxlsxwriter to draw it at half size through `x_scale` and `y_scale` in `lxw_image_options`. I keep that factor as a named density next to the thumbnail constants, and I note in the comment there that it gives roughly 200 dots an inch.

The obvious shortcut is a fixed scale of 1/2, and that is wrong for small pictures. A 60 × 90 source probably comes back from `ScalePictures` unchanged, since the existing test expects 60 × 90. Halving it would shrink it below its own size. So I derive the shown size from the thumbnail itself. The factor is the smallest of 1, 160 over its width and 120 over its height. I round to whole pixels and use the result everywhere the old code used the thumbnail's size: the row height, both offsets, and the scales, which become shown size over stored size. For 320 × 213 the factor is 0.5, and 106.5 rounds up to 107 with `std::lround`. The shown size therefore matches the old 160 × 107, and row heights stay the same. A missing or unreadable picture probably has zero width, so I guard the division and fall back to a factor of 1; its JPEG is empty, and no image is inserted anyway. The height division sits behind the same width check. That assumes a thumbnail with width also has height, which I think `ScalePictures` guarantees, but I should check.

Nothing else in the layout needs touching: the column width and the cell-width centring arithmetic stay as they are. The workbook gets bigger, with roughly four times the pixels per photo. That seems acceptable for a quotation. The progress callback keeps working unchanged.

The tests need to check both sizes. openpyxl reports the stored image's pixels, so the expectations become 320 × 213 and 320 × 240 for full-size photos, while the small one stays 60 × 90. To check the size on the sheet, I read `xl/drawings/drawing*.xml` from the zip and convert each `a:ext` cx/cy from EMU at 9525 per pixel. The test should then confirm "shown 160 x 107", "shown 160 x 120" and "shown 60 x 90". That pins both the sharpness and the unchanged appearance.